The GUI test suites for the selection window, record editing, selected records and the overview each carry their own copies of the same helpers. These cover typing keys with non-ASCII characters, opening a combo box's list by its arrow, reading the opened list, checking scripted message boxes, and inserting sections, field definitions and catalog rows. Each also repeats the same catalog setup and teardown of globals in init and cleanup. The copies drift and make new tests tedious to write. The tests should share one set of helpers. Choosing a section should go through the menu as a user would, not by calling the click handler directly.

Today this selection test defines typeKeys, openedList and dropDownByArrow in an anonymous namespace. typeKeys sends ASCII characters as key clicks and anything beyond ASCII as a Key_unknown event that carries only the text. openedList waits for the view to show, reads the QStringListModel and hides the popup. dropDownByArrow computes the arrow subcontrol rectangle and clicks its centre. The record-edit and selected-records tests hold the same typeKeys word for word, and record-edit also pulls in the QStyleOptionComboBox and QStringListModel headers, probably for similar list helpers. That duplication is the real problem: a fix to how non-ASCII text is typed has to be made in several places.

I'll move these into a shared header, typing.h, and bring them in with using-declarations so the test bodies keep their names. typeOver keeps its signature but delegates to a shared typeOver on the line edit. That shared version should keep today's behaviour: click the line, select all with Ctrl+A, press Delete if the text is empty, otherwise type the text. expectBox also keeps its signature and forwards kTitle to a shared expectBox that takes the title, because each suite checks a different caption. Passing the title in is better than hard-coding it per file.

Data setup is the second duplicated piece. Each suite inserts Sekce rows and defines fields one at a time, and two suites have their own insert helpers with different columns. I'll replace these with defineSection, which takes a section number, a name and an initializer list of caption/type pairs. Visibility defaults to shown, so only a hidden field needs a third value. Alongside it goes insertRows, which takes a table, a column list and literal value rows. The overview test's define helper fits insertRows directly. The rows stay literal SQL, so the quoting in rows like O''Brien and the 'x'') OR 1=1 OR (''' text must be kept exactly, because those rows test that user text in conditions is escaped properly. Every Katalog row in this file now spells out 'tajné' and its section, which the old insert helper filled in implicitly.

The folder setup and teardown move into a CatalogFolder type. Today init creates a ProgramFolder, opens a fresh catalog, sets Uzivatel to PC1, resets Preklady and the beep count. cleanup clears Prehled, Db, Ws and Preklady. CatalogFolder has to do all of that in its constructor and destructor, and its destructor probably also needs to restore Jazyk. The language test currently resets Jazyk to "1" at its end, which a failing QCOMPARE would skip. Putting language loading behind a shared loadLanguage, with the reset handled when the folder is destroyed, fixes that ordering hazard. There is one ordering constraint: the SmazInfo and UlozInfo calls must come before the folder is created, whereas now they come after it. I need to check that CatalogFolder does not read those keys in its constructor.

Opening a section currently calls mnuSekceX_Click with an index. I'd rather drive it through a menudriver helper, chooseFromMenu(mnuKatalog, mnuSekce, item), which opens the menus and triggers the action. That way the test covers the real wiring from menu to handler. The loop becomes a range-for over the QAction pointers.

No behaviour under test should change, so the pinning is the existing suite passing unchanged. Of the test bodies, only noShownField, which uses defineSection, and descriptionStripFollowsTheCurrentRow, which uses loadLanguage, are touched. For noShownField in particular, a section whose only field is hidden must still give one box and no scroll bar. That confirms the false visibility flag gets through defineSection.